This runtime-errors header also declares the file operations: removing, copying over, copying in one step, refusing paths that still hold date tokens or wildcards, and open-failure errors. Code that only needs error numbers is tied to file handling it never uses. These operations should live on their own, apart from error definitions.

Today this header mixes two concerns. It declares the error numbers and helpers such as makeError, isPassedOver and writeError. It also declares openError, holdsTokenOrWildcard, removeFile, copyReplacing (with its optional QCryptographicHash digest) and copyInOneStep. Those file operations return the runtime's errors, but they are file handling, not error definition. Every includer of the errors header gets them, and the header probably has to pull in Qt's hash type just for that one default argument.

I'll move these declarations unchanged into a separate file_operations.h and keep the error functions here. The sources that call them are ecf_summary, spool_capture, connex_archive, external_preparer and batch_file, and each gets the new include. Any other caller has to be found and given the include too, and the definitions need to move with the declarations. Nothing about behaviour changes. A build of the whole project is the real check, and the existing tests for copying, removal and token refusal should still pass.